The compare-run test that checks Cancel during hashing depends on the wall clock. It fails if the run takes five seconds or more. Each fake digest loops for up to twenty seconds, and a hand-written 5000-iteration sleep loop waits for the digests to stop. On a slow or heavily loaded machine this can fail even when nothing is wrong. It also does not tell a run that really waited for a digest apart from one that was just slow. The test should show directly that the run returns without waiting for any in-flight digest, and it should use the shared waiting ceiling that the other tests are moving to.

Today the digest hook in CancelStopsTheRunWhileFilesAreHashed spins for twenty seconds in 1 ms sleeps and returns early only when `stop` is set. The test times `f.Run(Combination::G)` and expects it to take less than five seconds. Afterwards it polls up to 5000 times for `stopped` to catch up with `started`. So the property being tested, that the run does not wait on a started digest, is only inferred from elapsed time. On a slow CI box, five seconds of scheduling delay looks the same as a real wait, and a fast machine would still pass a run that did wait as long as the wait was short.

I want to turn the timing check into an ordering check. The hook should block until the test marks the run as returned, by setting a `runReturned` flag right after `f.Run`. It should use the shared `vt::testing::WaitFor` helper to do this. If `WaitFor` reaches its ceiling first, the hook counts that in `waitedFor`, because that happens when the run was still waiting on a digest. After that the hook checks `stop` as before. The test then expects `waitedFor` to be zero, so a wait shows up as a distinct failure instead of a fuzzy duration. The test no longer records a start time or compares against five seconds. A stuck run would block until the ceiling, which is now the helper's job. The other tests are also moving from per-call `5s`/`5000ms` waits and ad-hoc spin loops to `WaitFor` and `kEventCeiling`, so this test should match them.

The ad-hoc loop that waits for all digests to stop becomes an expectation on `WaitFor(stopped >= started)`, so a timeout is reported rather than silently passing into the equality check. The flags are atomics because the hooks run on pool threads. `stopWhen` still presses Cancel once any digest has started, and the final 20 ms sleep that checks nothing new started after the stop stays.

What the test should pin down is that no result or failure rows come out, no digest calls are recorded, at least one digest started, every started digest saw the stop, and none of them outlived the run by reaching the ceiling. I need to include `support/waitfor.h`.